The library offers Levenshtein, Indel, LCS, prefix and postfix metrics, but no metric that counts swapping two neighbouring characters as a single edit. Typo-heavy input such as "teh" against "the" is scored as two edits. Users want two such metrics: optimal string alignment and unrestricted Damerau–Levenshtein. Each should come with distance, similarity, normalized distance and normalized similarity, behaving like the existing metrics. Their results need checking against a simple, obviously correct computation, so regressions in any faster implementation are caught.

This file holds slow, direct versions of the metrics. `levenshtein` fills a weighted table row by row, and the partial-ratio window search scores every window. They probably serve as references for checking the real implementations. The new bindings declare `osa_*_def` and `damerau_levenshtein_*_def` method entries, so there will be two new metrics. Each needs a reference of the same plain kind here, or the tests have nothing independent to compare against.

For `osa` I use the textbook full table. The first row and column hold plain indices, and each cell takes the minimum of deletion, insertion and substitution. There is also a transposition step from `d[i-2][j-2]` when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`. I add `cost` on that step rather than a flat 1. When `cost` is zero, all four characters are equal, and the diagonal is already at least as good, so the result is unchanged. I keep the full 2-D table, not the rolling two rows that `levenshtein` uses. The transposition needs row `i-2`, and a reference should be easy to read rather than fast.

For `damerau_levenshtein` I follow Lowrance and Wagner. The table is (l1+2)×(l2+2), with a border of `maxdist = l1 + l2` that no real path can beat. `last_row` records, for each character of `a`, the last row where it occurred. `db` records the last column in the current row where a match happened. I key `last_row` with a `std::map<T, size_t>`, which only needs `operator<` on `T`. The alternative is a fixed-size array indexed by character, but that breaks for wide code points or hashed tokens. The `k && l` guard skips the transposition when no earlier occurrence exists. Those entries would land on the `maxdist` border anyway, so the guard only avoids useless work. Empty inputs return the other length early, before the border is built.

Beyond this file, the `PyMethodDef` objects themselves, their registration in the module's method table, and the fast implementations they wrap still need a look. Tests should pin down where the two metrics differ. For "CA" against "ABC", OSA gives 3 and unrestricted Damerau–Levenshtein gives 2, because OSA cannot edit a substring it has already transposed. Tests should also cover a single swap like "ab" against "ba", which is 1 for both, and empty strings on either side. Random-string comparisons between these references and the fast code, including non-ASCII elements, would also help.